The student search window cannot filter by school grade. Staff often need "all 中2 students" or "all 高3 students", but today the only conditions are the text fields, school, sex, and the enrolment and birthday date ranges. They end up working out birth-date ranges by hand, which misses students whose grade was corrected or set manually. The search should offer a grade choice for the current school year, with blank meaning any grade. It must find exactly the students the rest of the program shows in that grade, and the chosen grade should appear in the printed condition text.

The search form builds its conditions in funcCreateSQL by feeding m_jyoken one clause at a time. Each call takes the SQL fragment and a caption such as " 【所属校】". The grid in buildControls places the school combo on row 4, sex on row 5, and the two date ranges with their "～" labels on rows 6 and 7. subClear resets every input. Nothing here knows about grades, because grade is not a stored column. It is reckoned from 生年月日 plus 学年補正, or for students without a birth date from 手動学年 and 手動学年度, through funcStudentGrade in SchoolYear.

Filtering after the fetch would fight the existing design, since everything else goes into the WHERE text that m_jyoken builds. So I want a pure SQL condition that matches funcStudentGrade row for row. funcGradeCondition(grade, schoolYear) in SchoolYear does this in the Jet dialect. For each correction from -1 to 1 it gives a birth-date window, 4月2日 to the next 4月1日. For 既卒 the window is open-ended below. When there is no birth date, it ORs the hand-chosen grade names, including full-width digit spellings, against the school year each one implies. The form only has to call it with SchoolYear::funcCurrentSchoolYear() and prefix a space as the other clauses do.

For the control itself, a combo filled with a blank entry followed by SchoolYear::funcGradeNames() keeps "no filter" as index 0. subClear sets it back to index 0. The school combo goes to -1 instead, so the two differ here. funcGradeNumber on the current text gives an optional. An empty optional, from the blank entry, adds no clause, and a grade adds the condition with " 【学年】" plus the name as its caption. One thing to check: if 年少 or any other grade could map to 0 in some encoding, the `if (const auto grade = ...)` test on the optional still works, because it tests presence and not the value.

The layout needs a new row. I put 学年 at row 5 right after 所属校, since both are about where the student is enrolled. Then sex moves to row 6 and the two date-range rows shift to 7 and 8. The comment about which lblInfo sits between which pickers still holds, only the row numbers change. The header needs a cboGrade member next to cboEdit, and the file needs the SchoolYear.h include.

Edge cases sit mostly in the condition. There are students with both a birth date and a manual grade, and the manual branch must stay guarded by an empty or NULL birth date so they are not counted twice. A manual grade chosen in an earlier year has to advance. 既卒 must swallow every older cohort and every manual grade that has aged past 高3, which is why it uses <= on both sides. The caption uses the combo text as shown, so it reads naturally in the printed conditions.

The test should pin the equivalence and not the SQL text. In tst_SchoolYear's gradeOfStudent data rows, I insert each case into 生徒台帳 in a ProgramFolder and count matches for every grade from kYoungest to kGraduated. Exactly the grade funcStudentGrade names should match, or none when it gives no grade. Keeping the folder as a member avoids rebuilding the database for every data row.